While durations are being probed, the "N of M" progress text in the now-playing label is fixed English. The surrounding interface follows the chosen language, so this text should come from the language files like every other caption. That way users of other languages see it translated.

Today showProbeProgress builds the label text from a hard-coded QStringLiteral, "    %1 of %2". Everything else in DRUI goes through caption(), so a French user gets one stray English phrase while durations are probed. My fix is to add a language key, MainWnd/ProbeProgress, that holds the "%1 of %2" pattern with both placeholders. The code fills it with .arg(finished).arg(total). The four leading spaces are layout, not language, so they stay in code and get prepended. Otherwise every translator would have to copy the indent exactly.

This file needs the LanguageManager.h include for caption(). The key has to be in every shipped language file, and it goes into the test's requiredKeys list so a file missing it fails the shipped-language check. A translation must keep both %1 and %2. If one is dropped, the chained arg() calls would misplace the numbers, so translators should be told.